Every comparison in Comparator::CodeCandidates resizes its reusable key buffer to the cell count, then shrinks it to the number of kept keys. On the next comparison it grows again, and the grown part gets cleared, so a buffer meant to avoid per-comparison work still pays a fill each time. Comparisons should reuse the buffer without that repeated clearing, and candidate selection must stay exactly as it is.

Right now CodeCandidates calls codeKeys_.resize(cells) before CodeKeys fills it, then codeKeys_.resize(kept) afterwards. The pool size, nth_element and sort all run off codeKeys_.size(). Because the size drops to kept after every call, the next resize up to cells value-initialises every element past kept. That is a zeroing pass over nearly the whole probe-by-gallery grid on every comparison, which is exactly what a member buffer is supposed to avoid. CodeKeys writes its output from the start of the buffer and returns how many it kept, so the elements past kept never need to be valid.

My plan is to grow codeKeys_ only when it is smaller than cells, and never shrink it. The vector then stays at the largest pair of sets it has seen. From then on, kept is the logical length. pool becomes min(kCodePool * wanted, kept). nth_element runs over [begin, begin+kept) only when pool < kept, and sort covers [begin, begin+pool). Using reserve instead would not work, because CodeKeys writes through data() and needs elements that really exist. Whatever is left past kept from an earlier, larger comparison must never be read, and every bound in this block now stops at kept. Any later code in this function that still uses codeKeys_.size() or end() needs a check. If kept is zero, pool is zero and nothing is selected. A test should run a large comparison followed by a smaller one and show that the candidates match those from a fresh Comparator.